With verify on, the DOS layer now checks written data in pieces of up to about 1 MB, so a mismatch can show up only when the file's time is stamped or when it is closed. The backup writer ignores what those calls return, so a medium that lost data can end up with a data or index file reported as written. The backup should stop with a write error in that case, the same as for any failed write.

Today close_stamped calls dos::set_file_time and dos::close and ignores both results. Before, that was fine, because a failed read-back surfaced on the write itself. Now the File interface may verify at a later write, at set_time, or at commit, and close calls commit before the handle goes. So the last piece of the back file or the index is only checked in close_stamped, and an error there gets lost. I'll make close_stamped return a bool that is true only if both the stamp and the close return ok. I still call close even when the stamp fails, because close releases the handle no matter what.

There are three callers. In drive_write_step, on a short write (full medium), and in finish_drive_backup when data_open is set, a failure becomes fatal_exit(31, "Error during write of back file"). data_open is cleared first, so the exit handler does not touch a handle that is already closed. For the index I keep index_open set until close_stamped returns, as the new comment says, and then clear it. On failure I remove the temp index and exit with "Error during write" before the remove-then-rename step, so a bad temp file never replaces the older index. A test should inject a verify mismatch on the last piece and check that the backup exits with 31 rather than finishing, and that no index file is renamed into place.